The desktop player always plays a playlist straight through and has no volume control. Users want to pick a playback order and set the volume from the transport bar and its menu. Both choices should be remembered between runs in the settings file, alongside the other values `config` does not show, so they survive restarts and are not lost when the file is saved.

The settings store already keeps a few values outside the checked settings table. These are `last_library`, `music_folders` and `tree_hint_dismissed`. Any key the store does not know goes into `unknown_` and is written back on save. The playback order and volume belong beside those, and `config` should not show them. I plan to keep them as plain entries in `unknown_` under `playback_order` and `volume`. I am not adding them to `kSettings`, because that would make them checked, visible settings. With this approach the store round-trips them for free and an older program keeps them intact. The store does not validate the order name: the getter returns an empty string when the entry is missing or is not a string, and the player maps the name to an order. Volume is clamped to 0 to 1 both when read and when written. The getter returns nullopt when the entry is missing or is not a number, so the controller can default to 1.0.

`unknown_` is probably a JSON object. Its `find` takes a key, and assigning to it needs a `std::string`. Tests should cover several cases. A saved order and volume must survive a reload. An out-of-range volume must be clamped. A non-numeric volume must give nullopt. A wrong-typed order must read as empty. The header comment describing the file's extra keys also needs updating.